The relay daemon's C++ sources do not follow one layout. Function bodies open their brace on the signature line, while our convention puts it on a line of its own. Trailing comments are sometimes padded with three spaces instead of two. A few statements run past the line-length limit, such as a `syslog` call with a ternary message and a long current-protection condition. Very short accessors are split over three lines. I want these files brought to the project's formatting style with no change in behaviour, so that later reviews show only real edits and not layout noise.

Today every free function in this file opens its body on the signature line. That includes `keepData`, `readRegisters`, `wordAt`, `rawWrite6`, `gainWord`, the socket-type converters and the CPDU model, socket-config, calibration and cascade routines. A few tiny accessors, `cpduAccessKeySet` and `cpduAccessKey`, already sit on one line. The sibling files have the same pattern. `moduleAppend`, `cpduAdd`, `settingsOf` and `switchLoad` open their braces inline. `cpduGet` and `unitAt` spread a single return over three lines. Several trailing comments use three spaces before the `//`, for example on `kRegVersions`, `kOwnProtectionMargin`, `gPending` and the broadcast `sendOnce` call in `cascadeAddressesReset`.

Nothing is broken in a functional sense. The problem is that the layout drifts from the agreed style. That style is probably what the project's formatter produces: braces after function signatures on their own line, two spaces before trailing comments, single-line short functions where they fit, and a fixed column limit. When anyone runs the formatter on a touched file, it reflows unrelated code, and review diffs fill with whitespace churn.

I will apply the formatter across these files in one pass rather than hand-edit them or fix them piecemeal as files are touched. Piecemeal fixing is exactly what produces mixed layouts in the first place. A tool-driven pass is also more reliable than hand-edits at moving only whitespace and line breaks. The result should be that function definitions get their brace on the next line, while one-statement bodies that fit the limit collapse onto one line, which is why `cpduGet` and `unitAt` become single lines. Over-long expressions wrap at operator or argument boundaries. The calibration-read `syslog` gets its ternary moved to its own continuation line, and the condition in `rate` breaks after the `||`.

I have to watch that no string literal is split or altered. The two calibration error messages for phases 2 and 3 must keep their exact text, since they end up in logs people grep. Ternaries and boolean conditions must keep their operand order and parenthesisation; only line breaks and indentation change. Enum-to-code mappings in `socketTypeFromBus` and `socketTypeToBus` keep their switch layout. Register constants, tries counts and the loop bounds in `cascadeAddressesReset` stay untouched. The broadcast comment there only loses a space.

Other files in the daemon need the same treatment so the tree is uniform. At minimum that means the module and unit bookkeeping file, the internal ATS file and the pending-switch and request file. I still need to check whether the formatter configuration itself needs adjusting so it actually encodes these rules, and whether any remaining sources were missed.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is not meant to move at all. Comparing the object code before and after, or at least confirming no token changed apart from whitespace, would confirm that. Going forward, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down so the layout does not drift again.